Enquiry pages in the front end draw long result tables in a loop that lets pending events run between rows, and users often click a result row while the table is still drawing. That opens the policy page in the middle of the loop. The current tests cannot reproduce this. We want to model the user acting during such a loop and confirm three things: the policy page replaces the search page, the old loop notices and stops, and the values the enquiry keeps for its browser window are still there when the user goes back.

The page runtime already lets a test show a page, click elements and run posted work through RunPending, Settle and AdvanceMs. None of these can place a user action inside page code that is partway through a handler. The enquiry's search handler loops over rows and lets events run between them. To exercise it I need the runtime to do three things: accept a user action ahead of time, run it at a chosen "let events run" call, and then run posted work such as the NavigatePage that the click starts, all before control returns to the loop.

I count those calls in the runtime and do not schedule actions by clock time. The display loop does not move time, so "during the third row" can only be expressed as "at the third call". An action queued with afterDoEvents 2 is due at doEventsCalls_ + 3, and a negative count is clamped to zero. Actions wait in the queue when the front end itself runs pending events. Otherwise a click meant for the loop would fire before the loop even starts. The queued click holds only a weak reference to its element and does nothing if that element's document is no longer the one its window shows, because the user can only click what is on screen. Each action is removed from the queue before it runs. If one throws, the actions behind it stay queued.

A page that is unloaded during the call must stay usable until the handler that made the call returns. Its own handlers are gone, but the loop still runs and must be able to read its loaded flag. That flag is the contract the test relies on. The loop checks it after each call, so an unloaded page stops and does not keep writing rows nobody sees. Letting events run from inside a property-change handler would interrupt a write the front end is reporting, so that fails with E_UNEXPECTED. The runtime counts running property-change dispatches, and a page load or modal dialog started inside one sets the count aside so that its own handlers may still use the feature.

The per-window values have to belong to the browser window and not to the page object, because every navigation creates a fresh EnquiryPage. I resolve the window through a TopLevel that walks from Top() up the chain of openers, with a depth bound of 64, so that dialogs share the same values. I still need to check that the values are probably keyed by both name and type, which would be why typeinfo is needed.

The test shows ENQMain and queues a click on lnkPolicy after two calls, then clicks lnkSearch. It asserts that the current page is POLMain.htm. It asserts the exact log order: POLMain loads seeing currentPage "ENQMain" and searches 1, and only then does ENQMain log "stopped before row 2". After clicking back, ENQMain reloads seeing "POLMain" and searches still at 1. That proves the values outlived both page instances.